The profile command handles its numeric options and usage mistakes differently from the other commands. `--offset` accepts only plain numbers, rejects negatives through a bare range check, and a missing `--axis` is reported as a general command error instead of a usage error. Profile should read numbers in the same forms the other commands do, and report misuse the same way, so that scripts and users see consistent behaviour and exit codes.

Right now `runProfile` throws `CommandError` when neither `--axis` nor `--from-sensor` is given. That is really the caller misusing the command, so it should be a `UsageError`. The other commands already route option misuse that way; for example, new-project now wraps invalid settings in `UsageError`. `--offset` is registered with a plain `add_option` and `CLI::NonNegativeNumber`. Because of that, it only takes whatever CLI11's default double parsing allows.

The shared `NumberForms` helpers are now used for make-model, new-project and the estimator's `--age-limit`. I'll do the same here: wrap the `--offset` option in `decimalNumber` with a minimum of 0.0, in place of the `NonNegativeNumber` check. `capture_default_str()` stays, so the help text still shows the default.

Edge cases:
- An offset of exactly zero must still be accepted.
- Negative values must be rejected.
- A value written in one of the forms other commands accept should parse to the same double here.

Tests should pin four things:
- the missing-axis case yields the usage-error exit path and message
- `--offset 0` passes
- a negative offset is refused at parse time
- an alternative numeric spelling of the offset gives the same profile as the plain decimal